Over Wi-Fi or USB, the connection thread accepts any phone that answers the poll and gives an identifier. It then switches to that phone's lists, reads them and sends queued SMS, and the user never gets a say. The user should decide which phones the program works with. A phone that is not yet paired should be held back until the user accepts it, and the user should be told that it is waiting. A known phone that comes back with a different key, or without the encryption it was paired with, should be turned away, with a notice the user will see. Bluetooth stays as it is, because the system already pairs that link.

Today pollPass calls Poll and, on success, asks the phone for its identifier. An empty identifier becomes -2 and the thread stays disconnected. Any other identifier goes straight on to setting up that phone's folders and making it the current phone. Nothing between "the phone said who it is" and "we switch to it" asks whether this phone should be talked to at all. The device layer now offers TLS on each new TCP connection and reports the result through Peer(), but nobody uses that result yet.

The check belongs here, in the connection thread, right after the identifier and before the switch. At that point only the identifier has been asked for: no list has been read and no SMS sent. I'll add a helper, admitPhone, that gives the identifier, name and peer to pairings().Check. A refusal turns into kLinkNotPaired as linkStatus, so the rest of the pass treats the phone as not connected. Bluetooth skips the check entirely. When BluetoothMode() is on, the system handles pairing, and Peer() is empty there anyway. The device layer could also do this check inside connectLocked. But the pairing verdict has to produce notices, inbox entries and balloons, and that work belongs to the connection thread, not the link.

Reconnects are the awkward part. After a lost ping the link reconnects without going through pollPass, so no pairing check sees it. For that reason a Trusted verdict calls PinPeer with the admitted peer, and the device then rejects a new connection with another key. Each poll pass starts with ClearPin, because who may answer is decided again from the identifier. Without that, a pin from the previous phone would block a legitimately different phone.

The verdicts need different noise levels, because pollPass runs about every 500 ms. NowWaiting logs the event, posts status text 32001, and posts UM_PAIRING with pairing::Waiting so the screen (the headless one too) can ask the user. StillWaiting says nothing. KeyChanged closes the link every time. It logs, posts the 32002 status, adds an Administrator note to the inbox and sends the KeyChanged balloon only when the pair of identifier and fingerprint (or "-" for unencrypted) differs from m_refusedKey. Otherwise the inbox would fill up on every pass. Trusted clears m_refusedKey, so a later change of key is reported again. Refused just closes the link.

Beyond this file, the header needs admitPhone and m_refusedKey, and kLinkNotPaired needs a definition. Texts 32001 and 32002 must exist, and the UM_PAIRING handler and its wParam values are needed on the UI side. Tests should cover several things. An unpaired TCP phone leaves linkStatus at kLinkNotPaired and triggers no list read or send. A waiting phone produces one prompt. A key change produces exactly one inbox note over repeated passes and a fresh note for a different key. A trusted phone ends up pinned. Bluetooth connects without any pairing check.